When a reading view is opened before the frame has been read, it decides up front which lists (gains, level detectors, PPM, IP flows, auto-routing) to ask for. At that point the frame's capabilities are not yet known. It then asks for the wrong lists or misses ones the frame actually supports. The lists it requests should match what the frame really offers.

Right now the ShowReading constructor calls FactsOf on the session state and connection. It uses the result to set gains_, detectors_, ppm_, flows_ and autoRoutes_ from GainsGate, LevelDetectorGate, PpmGate and Offers. AskLists later works from those cached flags, and only the labels check reads fresh facts. The view can be built before the frame has been read, so the cached flags probably reflect an empty or partial state. I'm moving the fact gathering into AskLists. It computes facts once and sets all five members there, and the labels check reuses the same facts instead of calling FactsOf a second time. That keeps every decision in one call consistent with a single snapshot. I'm keeping the members rather than turning them into locals. Something else in the class probably reads flows_ or autoRoutes_, and that still needs a look.

The edge case is any code that reads these flags before AskLists has run. After this change they hold whatever they were initialised to, so I need to check their defaults and find those readers. A test should create ShowReading while the frame is unread, then let the frame be read and call AskLists. It should confirm that gain, detector, PPM and the other list requests follow the frame's real capabilities.